The budget screen's daily average spent and daily amount left can be a cent off. Both are a double division that is later turned back into cents, so an exact half cent may round the wrong way. They should be the exact quotient, rounded once, half away from zero.

Today `compute` divides the double `expenseOfMonth()` by `passedDayCount`, and `restExpenseOfMonth()` by the remaining days. The presenter then feeds those doubles through `centsFromDouble`. Amounts such as 0.29 are not exact in binary, so a true half cent, like 29 cents over 2 days, can land just below .5 and round down. The fix is to do the division on the integer cents we already hold (`expenseOfMonthCents`, `restExpenseOfMonthCents`). I'll use a helper that takes quotient and remainder, rounds half away from zero, and returns 0 when the count is not above 0. That covers the old guards for zero passed days and zero rest days.

The info keeps `avgExpenseOfPass` and `avgExpenseOfRest` as doubles, taken from the rounded cents. The presenter should read new cents fields directly. The helper's tests should pin negatives, the half-cent boundaries and a zero or negative count. They should also check every small input against floor((2|c|+n)/2n). The fixture test should expect 1687 and 3959.